When a chosen template is imported, what gets lost in the import comes back only as a flat list of text lines. We want the losses returned as their own record, so the loss report can carry more later without changing every caller's signature again.

Right now ImportChosen takes an optional std::vector<std::string>* for losses, defaulting to nullptr. ImportAllSteps keeps one vector across the whole template loop, and the test compares linesOf(losses) with the expected loss line and checks that a run import equals an import of the template alone. Adding a second out-parameter for each new kind of loss detail would spread through every call. A single struct passed by pointer, whose lines member holds what the vector holds now, keeps one parameter and lets new fields arrive quietly. The nullptr default stays, so callers that ignore losses need no change.

The header declaration, the TableLines definition and its writes into losses, and ImportAllSteps all have to switch to the new type. The test also calls the overload that takes the table directly, so that overload probably has to accept the same type; it still needs a look. The test should keep pinning the same loss-line text, and that the run and the lone import agree. For now it compares the lines members, not whole structs, since the struct probably has no equality operator.